Model files saved by the old Windows GPSS editor come with a binary header and RTF markup, and Windows-1250 letters are written as escapes such as \'e8. Today both the desktop program and the command-line runner treat these bytes as ordinary text. The user then sees RTF noise instead of the model, and the model does not assemble. Such files should open and run as their plain model text, with the Serbian letters intact. Saving one should write that plain text in UTF-8.

Right now TAForm::AMUcitaj and SnimljeniTekst pass the .gps bytes straight to DecodeText. ModelSource::Read in the CLI and AssembleFile do the same. DecodeText only picks between UTF-8 and the legacy code page (or Latin-1 when the system has no converter for it), so an RTF file shows up as its markup, header bytes included. I'll add one shared model-file decoder in common that spots RTF after any header and pulls out the text. The Qt side gets a DecodeModel wrapper around it, and the CLI calls it too, so both read the file the same way. Converting the \'xx bytes needs the \ansicpgNNNN code page regardless of what the text looks like, so I'll factor the iconv step out of DecodeText into a DecodeCodePage helper.

The extracted text is UTF-8, so KodiranjeModela becomes UTF-8 and saving writes UTF-8 with CRLF. Edge cases are \tab, \par, the font and colour tables, the \* destinations, and trailing NULs. The Qt test should check that loading an RTF file gives "* čekaonica\n\tGENERATE\t10", that the model is not marked modified, that saving writes UTF-8 text, and that no dialogs come up. The CLI test should check that the RTF version runs exactly like the plain-text version.